The desk month-calendar page saves everything on any keystroke. It writes all 42 day cells under the shown month's key and the day plan under the current day's key, even when only one cell changed. That means needless writes and a larger chance of overwriting notes. A failed save is also hard to see, and it is not clear what is still unwritten. Each edit should be kept and saved at once, and a save should write only the notes that actually changed. The page should be able to say whether a failed save is still outstanding. The day plan editor placed in the main window's side panel must stay usable by that panel, and must never call back into a page that is already gone.

Today DeskPage holds a TDM reference, a SaveGuard and two remembered keys, m_loadedMonthKey and m_loadedDayKey. Every textChanged on any of the 42 editors or on memday goes to RichEdit1Exit. Through the guard, that rebuilds all 42 cells plus the plan and writes them together. setEditable and emptyAll flip read-only and clear the fields by hand. The destructor deletes memday when it has been reparented into the side panel, which takes the editor away from the panel that owns it.

I want the page to become a view of two documents: a DeskMonthDocument for the shown month's 42 notes and a DayPlanDocument for the current day's plan. Both are created with the database and parented to the page. Each editor's change goes into its own document, through dayEditorChanged(cell) for a cell and dayPlanChanged for the plan, and the document decides which notes are dirty. This matches what the year notes page and the line notes page are moving to. There the guard also gives way to a document and a plain ready flag. So FTaiLiReady becomes a bool here too: while it is off, changes stay in the documents and are saved at the next save. Failure reporting moves from the guard to reportDocumentProblems, hooked to each document with the same 桌面月历 title. hasUnsavedNotes is true when either document has a failed save.

Editability should now come from the documents and not from a caller's argument. updateEditable allows input only when both the month and the plan are loaded, so nothing typed can end up under a key it was not read from. The two loaded-key members go away because the documents carry their keys.

For memday, the side panel owns it, so the page must not delete it. Instead I hold it in a QPointer. In the destructor I disconnect it from the page and remove the page's event filters from it and from its viewport, so later edits can't reach a dead page. Any use of m_memday has to check it for null, because the panel may have destroyed it first. RichNoteEdit.h gets included directly since QPointer needs the complete type.

settlePendingSave and the load path have to be rewritten on top of the documents. I also need to check the main window's use of saveGuard(), which no longer exists on this page. Tests should pin down several things. Editing one cell writes only that cell. A plan edit writes only the plan. With the switch off nothing is written until the next save. A failed save sets hasUnsavedNotes. The editors stay read-only unless both documents are loaded. Deleting the page leaves memday alive and unconnected.